When the filter area of the main window lies partly off the screen, for example when the window is dragged past the edge of the desktop, the screen grab comes back fully black on some systems. This happens even for the part that is still visible on a monitor. The grab should show whatever lies under the filter on the monitors. Only the part that is off every monitor should be black. Monitors left of or above the primary one have negative coordinates and must keep working. The goal is that a partly hidden window no longer loses its whole captured image.

Today grabScreenArea converts the filter's client-area corner to screen coordinates with ClientToScreen. It creates a compatible bitmap of blockWidth by blockHeight, selects it into a memory context, and does one BitBlt from the screen context at origin.x, origin.y covering the full block. It then deselects the bitmap and calls readPixelRows, which uses GetDIBits. If part of that source rectangle lies outside the virtual screen, some systems fail the whole BitBlt rather than clipping it. The bitmap is then left in whatever state CreateCompatibleBitmap gave it, which is probably black, so the visible part is lost along with the rest.

My plan is to request only pixels that exist. I take the virtual screen from GetSystemMetrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the top-left, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the size. I intersect that with the wanted rectangle, origin plus block width and height, and copy only the intersection. The destination is offset by onScreen.left minus origin.x and onScreen.top minus origin.y, so each pixel lands where it belongs in the block. Before copying I fill the block with PatBlt BLACKNESS, so the off-screen margins are defined as black and not left to chance. I'm keeping this in a small helper, copyOnScreenPart, with a PixelRect and an intersection function, so the grab function keeps its current shape. I'm not adding a fallback that retries after a failure: clipping up front is simpler and does the same thing on every system. Note that the virtual screen is the bounding box of all monitors. Gaps between monitors of different sizes still fall inside it, so the copy can still reach them, and I'm deliberately not handling those gaps here.

Edge cases: if the window is entirely off-screen the intersection is empty, and I return after blackening without calling BitBlt. Negative origins are handled naturally because everything stays in signed int. isEmpty uses >= on both axes, so a zero-width overlap counts as empty. The header comment needs updating to describe the clipping, and std::max and std::min need the algorithm include.

A test should pin down a few cases. An area straddling the right or bottom edge of the virtual screen should give real pixels in the overlap and black in the rest. The same should hold for the left or top edge, including a secondary monitor at negative coordinates. An area fully off-screen should come back all black without failing. The pixel offsets need checking so the visible part is not shifted within the block.